The six detectable encodings are listed again and again in the project. Detection keeps its own scoring order and tie-break order. The benchmark, the fuzz harness and the tests each keep their own list. The CLI help and the "unknown encoding" error spell the names out by hand, and the score result has one named field per encoding. Adding, renaming or reordering an encoding means editing every copy, and they can drift apart without anyone noticing. I want one authoritative description of the encodings that everything else follows. Detection results must stay exactly as they are today.

Today `DetectEncoding` runs the scorers in the order of a local `kScoringOrder` table: JIS, Unicode, UTF8, UTF7, SJIS, EUC. It returns the first encoding whose score reaches `kCertain`. Otherwise it stores every score in an array indexed by the enum value. It then walks a second table, `kTieBreakOrder` (SJIS, Unicode, JIS, UTF7, UTF8, EUC), keeping a candidate only on a strictly greater score, so ties go to whichever comes earlier in that list. Finally, if the winner is not UTF-8 and `IsUtf8Throughout` holds, it answers UTF-8. `ScoreEncodings` fills a struct with six named fields, and `EncodingName` sits here as a lookup through `FindEncoding`, falling back to "SJIS".

Both orders are private to this file. The fuzz harness restates them by hand to compute its expected answer, and the benchmark carries yet another list. Those copies agree only by care.

I'll let detection walk the shared encoding registry, `kEncodings`. Its order becomes the scoring order, and each entry carries a tie-break rank. The loop keeps the best entry seen so far and replaces it when the score is higher, or when the score is equal and the rank is lower. This picks the same winner as the old two-pass scheme, provided the registry's order matches the old scoring order and the ranks match the old tie-break order. That correspondence is what I have to check in the registry.

The certainty early return still happens inside the loop, so scorers after a certain hit are never run, as before. Empty input still returns SJIS before any scoring. The UTF-8-throughout override still applies only when the winner is not already UTF-8. `best` is always set on the first pass, because the registry is never empty.

I could store the scorer function pointer directly in `EncodingInfo`, but that would make the registry depend on the detection scorers, and it is probably used more widely than detection. A small `ScorerOf` switch keeps that dependency on this side. The trailing return after the switch only guards against an out-of-range value and quiets compilers about a missing return.

For `ScoreEncodings`, the six named fields become one array indexed by the enum value. That relies on the enum being contiguous from zero, which the old `Index` helper already assumed. The wholeFile and utf8Throughout flags stay. Evaluating the scorers in registry order does not matter here, since each one is a pure function of the bytes.

Several other places must follow. The `EncodingScores` declaration needs the array, a `kEncodingCount` and an indexing operator by `Encoding`, which the fuzz code will use. `EncodingName` moves next to the registry, since it no longer belongs in detection. The benchmark iterates `kEncodings` and names runs by `detectionName`. The fuzz harness drops its hand-written orders. Its range check becomes per encoding: only JIS, Unicode and UTF8 may be certain, and Unicode otherwise tops out at 50 while the others top out at 100. The CLI help and the unknown-encoding message build the name list from the registry instead of a literal.

For tests, the per-field score comparisons collapse into one array comparison, and the empty-input test expects an all-zero array. What matters most is that the order is pinned. Cases where a JIS escape competes with a byte-order mark, and a UTF-16 mark with a UTF-8 one, must still resolve as before. A case with tied scores must still fall to SJIS first, so that a mistaken rank in the registry shows up as a failing detection rather than a silent change.